The configuration-path test assumes Linux. It points the per-user data folder at a temporary directory by setting XDG_DATA_HOME, and it compares paths as plain strings. On Windows the per-user folder comes from a different variable, so the test ends up reading and creating folders in the real user profile. Path separators can also differ, so the test fails even when the code behaves correctly. The test should work the same way on Windows as on Linux. It should stay inside its temporary directory and check the same precedence rules.

configurationPathPrecedence checks the three-way precedence. A command-line value is returned untouched. Otherwise the path is PastaDados() plus "/Talvor/zunEdi.zun", and that folder gets created. If the per-user folder cannot be made, because a plain file named "blocked" sits where it should be, the result falls back to the program folder plus "/zunEdi.zun". The test redirects PastaDados() only through XDG_DATA_HOME. On Windows the per-user folder is probably resolved from APPDATA, so that redirect does nothing there. The test would then create a Talvor folder in the real profile and would never reach the blocked case.

I'll choose the variable once, at the top of the test, under Q_OS_WIN: APPDATA on Windows and XDG_DATA_HOME elsewhere. The save, the two overrides and the restore all go through that one name. The other choice is to duplicate the test per platform, which I'd rather not do. I still need to check that PastaDados() on Windows really reads APPDATA at call time and not from a cached value.

The per-user comparison also needs to be separator-neutral. PastaDados() may return backslashes on Windows, while the suffix uses "/". Separators are chosen differently on Windows, since juntaPasta now keeps the folder's own kind. So I'll pass both sides through QDir::fromNativeSeparators. The fallback comparison uses prog, which comes from QTemporaryDir::filePath and so already uses forward slashes, and its expected value is built the same way; I'll leave it as it is. The command-line case must stay byte-for-byte, spaces and quotes included.